Once an extra CA file is trusted, every TLS configuration holds a fixed copy of the system's root certificates. That switches off Qt's loading of system roots on demand, so a public upstream used beside a test CA can be refused. Connections should trust the extra CA and keep Qt's on-demand system roots, and a test should hold this.

Today `withExtraCas` takes the extra certificates, starts from `systemRoots()` when the configuration has no CA list, and calls `setCaCertificates`. Setting any list turns off Qt's loading of system roots on demand, so the configuration is left with a snapshot. That is probably narrower than what Qt would fetch when a chain needs it. The test `extraCasKeepTheSystemRoots` only checks that the first system root and the extra CA are in the list. A snapshot passes that check, so it never catches the lost behaviour. It also skips on machines with no system CAs.

I am changing the other side to add file-sourced CAs with `addCaCertificates(file)`. That keeps on-demand loading. Only CAs given as a plain list still replace the list and bring the system roots with them. The test uses `m_certs.caFile`, so it covers the file path. It should check `HttpSession::tlsConfiguration()` and `QSslConfiguration::defaultConfiguration()`, because `addTrustedSource` updates the default too. For each one, it checks that the extra certificate is present and that `allowRootCertOnDemandLoading` is still true. Qt has no public getter for that flag, so I read it through `QSslConfigurationPrivate` from the private header. The reinterpret_cast assumes the configuration holds only its shared d-pointer, which I should note in a comment. With that change the skip is no longer needed.